Three test files each carry their own copy of the same /proc walk. Each copy lists the numeric directories, reads their cmdline, and keeps the processes whose command line holds some text. The backup test also reads each match's environment, the fleet test counts office processes per database, and the CLI test counts processes that match every one of several strings. The copies have started to drift in shape and comments. I want one shared helper in the test support code that all three use. Each test should keep the checks it makes today.

The backup test's copy is `processesNaming(const QByteArray&)`. It returns `ProcessSeen` records holding the command line and the environment, and matches on one substring. The CLI test's copy has the same name but takes a `QList<QByteArray>`, needs every string to appear, and returns only a count. The fleet test's `officeProcessesOf` does the walk inline. It requires `--fleet-office` plus any one database path, and it breaks after the first database that matches. These are three versions of the same loop with different return types.

I'll add a support header with one `processesNaming` that takes a list of texts and returns a vector of `RunningProcess`. Each entry carries the command line and the environment, because the backup test asserts on both. The vector is the most general of the three return types: the count-based callers take `.size()` and the backup test reads the fields. Returning only a count would break the environment check, and returning full records costs little. In the CLI test I move the call sites onto a small `countOf` wrapper. With the local loop gone, `<algorithm>` is no longer needed there.

Folding the fleet test onto this changes its shape. It now makes one walk per database, requiring both `--fleet-office` and that database's path, and sums the results. The old code counted a process at most once even if it named several databases. The new sum would count such a process once per database it names. That probably never happens, since each office works on one database, but it is worth checking. The old comment said an ended but unreaped process has an empty command line and does not count. With an empty command line no non-empty text can match, so the helper keeps that behaviour. I will still drop the note from the fleet comment, since the walk no longer lives there.

The backup test should still find exactly one child naming the database path, and the login should appear in that child's environment and not in its command line. The fleet and CLI tests should keep their counts exactly as before. A check that the helper matches only when all texts are present would pin the shared behaviour down.